Open (F7 or the Open command) on a search result hands the file to the system's default action. For a .bat, .cmd, .vbs or a similar script, that action runs the file. A text search tool should only show what it found, so Open must never start a result. Types that the system flags as unsafe, or whose default action would start the file or pass arguments to it, should open in the type's edit action, the configured editor, or Notepad. Ordinary documents such as .txt, .c or .html keep opening in their usual program.

Today Open passes the result path to the launcher's shellOpen, which takes only the file. That means the default verb, so whatever the registry maps a script to is what happens, and for a batch file that is running it. The fix is to decide per type before calling the shell. I want the decision to be a pure function, chooseOpenAction, taking FileTypeFacts and whether an editor is set. The facts are the extension, the system's unsafe flag, the open command and the edit command. The result is DefaultVerb, EditVerb, Editor or Notepad. This way I can test it without the registry.

The rule: a type is dangerous if the system calls it unsafe, or if its open command's program is the file itself (such as "%1" or "%1" /S), or if that command passes arguments on with %*. A fixed list of script extensions also counts, compared without regard to case since .CMD must match. For a dangerous type I use the edit verb only if its own command does neither of those things. A .wsf whose edit command is "%l %*" must fall through. After that comes the editor if one is set, then Notepad. A type with no open command and no extension stays on the default verb. To read a command's program I need the same first-word-or-quoted parsing that editorLaunch does, so I split it out as splitCommand rather than write a second parser. I also need fileExtension, which looks only at the last path component. That gives "" for C:\dir.v2\Makefile, ".bashrc" for a dotfile and "." for "b.".

shellOpen must now carry a verb, with null meaning the default. That changes its signature and every fake that sets it, including the Help test's lambda.

The unit tests should pin the table: each action, the unsafe flag, %1 and %L forms, arguments after -jar, and an edit verb that is itself rejected. The GUI test should prove the behaviour end to end. It writes .bat and .cmd files that would drop a marker, puts a recording notepad.exe in the current folder, and presses F7 on each. Notepad must be started with the quoted path, and after a pause no marker may exist. Then, with a recording shellOpen, a .vbs should go to "edit" and a .txt to the default verb, as Wine reports those types.